The S3 upload and transfer sources do not match what the project's formatter produces under its current style settings. Log statements, function signatures and long conditions are wrapped earlier than the line limit requires. As a result, running the formatter over these files yields unrelated diffs. Those diffs clutter real changes and make review noisier. The goal is to bring these files in line with the formatter's output, with no change in behaviour, log text or control flow, so that later edits produce clean diffs.

In the parts-upload code, the retry and failure log lines in PartsInFlight break the message at `upload_->session_key_` even though more fits on the line. The UploadInParts signature also wraps `int transfers` onto a separate line from `part_digests`. This looks like the output of an older, narrower line limit. The related files show the same pattern: range prefetch logging, the CLI helpers, and the parts-in-flight tests. The same goes for a short `case` label that the style now allows on one line. So the cause is a style setting the code has not been re-run against, not a logic issue.

I'll re-run the formatter rather than hand-edit. Hand edits would drift from what the tool enforces and would be undone on the next format pass. Every edit must be whitespace and line breaks only. Each streamed log message has to keep exactly the same sequence of literals and values: "Part ", the number, the quoted session key, the result name, the status, and the trailing text. The retry condition, the `Pause(attempt)` loop, and the mapping of FORBIDDEN to AuthorizationInvalid and of 404 to Conflict stay untouched.

The other files get the same pass at the same time, so the tree formats cleanly as a whole. No new test is needed, since behaviour is unchanged. The existing S3 transfer tests, such as the resume-only-what-is-missing and try-again-then-give-up cases, should still pass as before. A formatter check that reports no remaining changes confirms the pass.